The "tavlo/0.0.15" title used on message boxes is written out as a literal in many files, including the config dialog's root-directory notice. Each version bump then means editing every copy, and a missed one leaves a stale caption. The caption should be defined once and shared everywhere.

In TavloRunConfigDialog, when the root directory setting changes, the code shows an information box saying the app will exit. It then closes the frame and returns 1. That box passes the literal "tavlo/0.0.15" as its caption. The same literal appears in the app's startup checks, in the window title, and in private kCaption copies inside the subject view, the list pages and the board view. The fix is a single shared kTavloCaption in tavlo_errors.h, which the other files now include as well. A per-file constant would still leave several copies to keep in step, so it does not solve the problem.

For this file I only add the include and swap the literal for kTavloCaption. The text, flags, frame->close() and return value stay as they are. A check should confirm the box still reads the same caption and that no copy of the version literal is left in the sources.